The struct that describes each key on the console panel is called KeySpec, and its lookup is called keySpec(). Neither name says what the thing is. Each entry is one key on the panel: its name, its hit area in panel coordinates, its captions and its tooltips. The word "spec" suggests a configuration or a schema instead. Loop variables throughout the window, the key table and the tests are called "spec" as well, so the drawing and hit-testing code is harder to follow than it should be. I'd like the type, its lookup and the variables renamed so they plainly describe a panel key entry. Behaviour must not change at all.

Today the key table is a vector of KeySpec records. panelKeys() returns that vector, and keySpec(Key) finds the one entry for a given key with find_if. caption() and toolTip() take a KeySpec and pick the English or Russian string. In ConsoleWindow, paintEvent walks panelKeys() to draw each visible key. It darkens the entry when pressed, decides whether the label goes on the key or below it, and swaps in the sound-card text for recPlaySwitch. keyCentre, keyAt and toolTipAt also reach through keySpec() or iterate over the entries. paintEvent and keyAt use "spec" as their local name, and that reads as if it were a specification rather than a row describing one key on the panel.

The fix is purely a naming one. I'll rename the struct to PanelKey, the lookup to panelKey(), and the loop and parameter variables to keyEntry. I considered renaming only the type and keeping "spec" for locals. That would leave the mismatch exactly where readers meet it, in the painting and hit-testing loops. Plain "key" is also out as the local name, because the entries already have a member called key and Key is the enum. Names like "key.key" would be worse than what I have now, so keyEntry it is. I'm keeping panelKeys() as it is, since it already says "panel keys" and fits the new singular panelKey().

Nothing about the data changes. The field layout of the struct, the order of the table, and the pad() geometry all stay as they are. So do the keyNamed() fallback for "Modp", the lampArea() offsets, and the onKey condition, which uses a width of 50 or less, start/stop/dial, or a left edge of 470 or more. Every expression in paintEvent must keep the same operands and just refer to keyEntry. I have to be careful there: that function has long conditions and colour choices, and a slip in a mechanical rename would quietly change rendering. The toolTipAt branch for the modifier key should still look up Key::modifier in the same way.

Beyond the header and the table source, every caller needs updating. In the test fixture, click() streams keySpec(key).name into its assertion message. That must become panelKey(key).name. I'll search the whole project for any remaining KeySpec or keySpec references, such as tracing code or other tests, so the build doesn't break somewhere I haven't opened. A free function named panelKey could clash with an existing identifier in the console namespace. That still needs a look, though I don't expect one.

No new test is needed, since behaviour is unchanged. The existing suite should pass as is: clicks resolving through keyCentre and keyAt, tooltips for each key including the modifier, keyNamed lookups, and the lamp positions. If any test compares rendered output of the panel, it should also come out the same. A successful build plus an unchanged test run is the real check that the rename is complete and faithful.